The log window today is an empty black area with scroll bars that do nothing. When a log is opened, it only counts its lines. The window should show the log itself: one line per row in a fixed-pitch font on black, each part of a line in the colour and weight of its kind, with the game's colour codes applied and hidden. The user should be able to scroll by keys, wheel and scroll bars, and place a caret and select text with the mouse. Classifying the lines should show progress over the main window's message pane. Without all this the program cannot be used to read logs.

Right now the view is a QAbstractScrollArea that paints its viewport black through the palette with autofill, forces both scroll bars on, and in `OnUpdate` does nothing but copy the model's line count into `lineCount_`. Nothing draws the lines. Nothing reacts to keys, the mouse or the bars. The header comment already says `OnUpdate` classifies the lines, so the view needs to turn into a real log viewer. The frames' contract stays as it is: construction with the document, `OnUpdate`, command routing and `Print`.

I'm keeping the scroll position in the view itself, as `topLine_` in lines and `firstColumn_` in visible columns, rather than letting Qt's scroll-area offsets own it. Positions here are (line, visible column) pairs, where a colour code takes no column and a doubled caret takes one. Pixel offsets would not map onto that. So the bars only report actions through `actionTriggered`, which I send to `OnVScroll` and `OnHScroll`, and the view decides where that leads and writes the position back. A bar's `valueChanged` coming from outside, an accessibility tool for instance, still has to move the view. It does so only when the value differs, so my own writes don't loop back. The horizontal range is fixed at 0..`kLastColumn` (4095) so I never have to measure the longest line. The vertical range is lineCount minus visibleLines, clamped at 0. Line down and page down should stop where the last line sits on the bottom row, which is `LimitTopLine`. SliderToMaximum on the vertical bar also puts the caret after the last character of the log.

Drawing goes through a painter built from shared tables: fonts, a caret colour table and kind tables. The copy's HTML can then use the same colours, so the view exposes them read-only. With the viewport marked `WA_OpaquePaintEvent` and autofill off, each paint fills its own background in `kBackgroundColour` and there is no flicker from a double fill. `charWidth_` and `lineHeight_` come from the fonts at construction. `OnSize` derives `visibleLines_` and `visibleColumns_` from them. The caret has a fixed size, 2 by 16, whatever the font. It exists only while the view is active (`focusIn`/`focusOut` into `OnActivateView`), and it blinks on a QTimer at the platform's cursor flash rate, repainting only its own rectangle.

For the selection I keep inclusive start and end bounds plus an active flag. The bounds keep their values while nothing is shown. A one-line selection whose start column is past its end column counts as empty, and the header has to say so. Dragging records whether it runs backward. `SelectRange` moves the caret to the start and scrolls only when that start lies outside the window. `HitTest` clamps the line to the log and the column to the line's end. Changes to the selection must emit `commandStateChanged` so the frame's Copy state follows. Wheel turns of less than a notch collect in a remainder until they add up to one.

`OnUpdate` resets the scroll position, caret and selection, sets the ranges, and then runs classification inside a progress object that lays a bar over the message pane. If a selection had been active it must report that the selection went away. Scrolling and keys can go into a navigation source file and the mouse into a selection file, which keeps the main source manageable.

Tests should pin down that the progress bar covers the message pane exactly, that it steps from 0 with the expected maximum, that it gets repainted while the walk holds the event loop, and that it is gone afterwards. They should also check that the lines actually got classified, and that a second view on the same document classifies them again. Beyond that, they should cover scroll clamping at both ends, the caret going to the end on SliderToMaximum, hit-test clamping, and the empty-selection rule.